Source lines in the dialog and child-process code are still wrapped for a narrower line width than the project now wants. Calls, declarations and short functions should be laid out for the wider limit, consistently across headers and sources, with no change in behaviour.

Right now the loop in NativeFileDialogs::choose splits the run_and_capture call over two lines. The run_and_capture and dialog_arguments declarations and definitions wrap their parameter lists. glob_of spreads a one-expression body over three lines. All of this follows an older, narrower column limit. With the wider limit, which probably comes from an updated formatter setting, the call and glob_of each fit on one line. Some signatures still wrap, but only at the later parameter. I rewrap by the formatter's rules rather than by hand, so that running it again produces nothing new.

Nothing about the logic changes. The loop still skips NotFound and returns std::nullopt on any non-zero exit. The arguments and environment passed to helpers stay the same. Each declaration should match its definition in layout, so I reformat the header and source of run_and_capture and dialog_arguments together, along with kdialog_arguments. The test is that the build and the existing dialog and child tests behave as before. A formatting check over these files should also report no remaining differences.